The field-table macros in the benchmark source don't match the project's formatting rules. In BENCH_PLAIN_FIELD and BENCH_INDEXED_FIELD, the longest line (the returned putter lambda) runs past the column where the other lines' backslashes sit, so the continuation markers are ragged. The table definition inside BENCH_CLASS_FIELDS also sits on one overlong line. A formatter pass over this file would therefore produce noise and hide real edits in review. I want the file reformatted to the project style with no change in behaviour, matching the same cleanup being done to the schema, declaration and definition macros elsewhere.

This file expands the command field lists twice. BENCH_PLAIN_FIELD and BENCH_INDEXED_FIELD each produce a TypedField entry holding the field name, a lambda that calls Get##Name (with the index for indexed fields) and passes the result to benchmark::DoNotOptimize, and a lambda that reads the value and returns a Putter writing it back through Put##Name. BENCH_CLASS_FIELDS feeds those two macros into BRIVANE_FIELDS_##Class to build one k##Class array per class, and BRIVANE_COMMAND_CLASSES runs it once per class.

The problem is purely layout. The backslashes are aligned to a column that the capturing putter line in each macro overruns. That line ends further right than the rest, and the indexed version sticks out more than the plain one. The array definition in BENCH_CLASS_FIELDS is also longer than the line limit the other reformatted files follow. When the formatter sees this, it wants to realign everything.

I could shorten the long putter lines so the old column works, for example by adding a local alias for the cast. But that changes token content for no gain, and the other macro files in this cleanup keep their code as is and realign the backslashes instead. So I keep every token identical. I realign the backslashes in each macro to just past its own longest line, and break the k##Class definition after the opening brace so the BRIVANE_FIELDS_##Class expansion sits on a continuation line.

The one real risk in continuation edits is a missing or trailing-space backslash, which would silently cut a macro short. Every line except the last in each macro must still end in a bare backslash, and the closing `}},` line must not. No test needs to change. The check is that the benchmark still builds, that the expanded tables are unchanged, and that running the formatter again over the file makes no further edits.